On Windows, the main window's client area under the menu bar does not end up at the intended 517 x 341. The menu bar's height is settled only once the window is on its screen with the system menu font. The central area should be exactly that size before the window is first painted.

MainWindow::event currently does one thing at first show. It waits for the platform to report the window manager's frame, then centres the window once. Nothing checks the central widget's size after the menu bar reaches its real height. On Windows that height depends on the system menu font, which is known only once the window exists on its screen. So the client area is probably sized from a guessed menu height and ends up too small or too large.

I'll handle it on the first QEvent::Show, guarded by a new clientSizeChecked_ flag so it runs once. I activate the layout if there is one, so the central widget's geometry is current. Then I compare centralWidget()->size() with kClientWidth by kClientHeight and resize the window by the difference. This grows or shrinks the outer size and leaves the client size as the constant.

The new member needs declaring, initialised to false, and QLayout must be included. Doing it at Show, not at construction, matters because the menu font is not final earlier. A test should check that the central widget is 517 x 341 after show.